The file-error test in our test suite is long-winded, and it checks less than it looks like it does. It only looks for the bare file name in the error message, so a message naming the wrong folder would still pass. Every case also builds its own setup inside a lambda, which makes the table hard to scan. I want the test to require that each error names the full path of the offending file. It should still check the error number and that no partial ".part" file is left behind. It should read as a short table and follow the same error-checking style as the rest of the file.

Right now each row of the table in ErrorsCarryANumberNameTheFileAndLeaveNoPartialFile has a label, a lambda that takes a fresh TempDir, the expected number, and a bare file name such as "one.bin". The loop makes a new TempDir for each row. It calls the lambda and adds a failure if nothing is thrown. On a throw it compares e.number() and looks for the bare name in e.what(), and then it scans that row's folder for ".part" files. Several lambdas also create their own fixtures: the Maps.unr folder, the one.bin/inside folder, and the text.uz file. The weak spot is the name check. Looking for "one.bin" says nothing about whether the message points to the file the user actually passed.

My plan is to use one TempDir for the whole test and create the three fixtures once, up front. Their names don't clash, so the cases can share the folder. Each row then becomes a plain no-argument lambda plus the expected number and a full fs::path built from the directory, for example d / "no" / "one.bin". With that, the message check has to find the complete path. For the "target folder missing" case this is a real tightening, because the message must now show the missing parent folder and not just the leaf name. I'll also drop the "missing .uz" row. It exercises a not-found error like the missing-package row's, though through decompressFile rather than compressFile, probably with little extra value, though I should confirm nothing else depends on it.

For the number and the "must throw" part, I'd rather use the file's expectUzError helper than keep a private try/catch. I pass it the path string as its context, along with the number and a wrapper lambda. The wrapper runs the case and catches Error. It checks that the message contains the path and then rethrows, so the helper still sees the exception and probably checks the number itself. I still need to look at exactly what expectUzError does when nothing is thrown or the number is wrong. That way the label field goes away, because the path now identifies the case.

The ".part" scan moves out of the loop and runs once over the shared folder after all cases. That still catches any leftover, and the failure message prints the leftover's path, which is enough to tell which case left it. One edge case still needs a look: the check compares against path.string(). That only works if the library formats the path in its messages the same way, which matters for separators on platforms that use backslashes.

The test should pin down three things for each case: the error number, that the message contains the full path, and that no ".part" file is left anywhere under the folder. This matches the wider tidy-up in the tests, where the hand-built BitWriter sequences give way to compact bitsOf strings.